Several of the repair code and its tests are not laid out the way the project's formatter lays them out. Long expressions are broken in awkward places, and one test file has its includes out of order. Bring these files into the formatter's layout so that running the formatter changes nothing and later changes produce clean diffs. Behaviour must not change.

In the base-repair test, the check on the backups line builds the expected text ": the backups hold N bytes; remove them once the repaired base reads right". The size sum `damaged_bin_.size() + damaged_dat_.size()` is split across lines in the middle of the `std::to_string` call, so it runs far out to the right. The formatter would instead break after the opening string and keep the whole `std::to_string(...)` call on one line. The other files have the same kind of drift. The repair class has hand-wrapped ternaries and `Refuse` calls. The dump test has `<thread>` out of alphabetical order, a stray blank line after the gtest include, and brace-initialised case rows that the formatter wants one field per line.

I am only re-running the formatter's layout, not restructuring anything. No strings, conditions or arguments change, so the message texts stay byte-for-byte the same. The existing assertions, such as `lines.size()` being 5 and the text found in `lines[3]`, already pin the behaviour. They should pass unchanged, and no new test is needed.